Tests that fork a helper process and then wait can hang: when the fork happens from a second thread while the main thread waits, the child may inherit a lock that the waiting thread holds and block forever. The test helpers should let a test fork first, wait, and then collect the child's exit code, so every such test works the same way.

Today run_in_child forks, runs body in the child, which leaves through _exit, and then blocks in waitpid in the same call, returning the exit code or -1. Because it blocks, a test that must also wait on something of its own, like the port test with a peer in a child, calls it from a std::thread. That thread forks while the main thread sits in WaitMsgPort. The child gets every lock exactly as it stood, and any lock the waiting thread holds stays held in the child. The semaphore test in MsgWait already dodges this with a hand-written fork, _exit and waitpid sequence.

I'll split run_in_child into start_in_child, which forks and returns the pid, and finish_child, which waits and decodes the status. finish_child returns -1 for a negative pid, a waitpid failure, or an abnormal exit. run_in_child becomes the two of them composed, so its callers keep their behaviour. The comment on start_in_child states the rule to fork from the thread that then waits. The port test drops its thread and asserts that peer is at least 0. The MsgWait test uses the helpers and no longer needs the sys/wait.h include. The tests check that each child ends with 0 and that the waits return pending or WAIT_OBJECT_0 + 1.